The Wine test for planted data still opens the fix script in the undo folder and searches its text. The script is now deleted once its run ends, so the test cannot pass as written. The test should check results that remain after the run: the script no longer exists, and no registry key named by the line-break value name was created.

PlantedDataNeverSteersTheRun reads kFixScriptName from UndoDir() into a string with an ASSERT_TRUE. It then checks two things in that text: that the script holds the escaped @= line for the moved InprocServer32 path, and that "KvxInjected" appears nowhere in it. Once the script is removed after its import, the read fails and the rest of the test is skipped. Keeping the file around only for the test is the wrong fix. The deletion script belongs to its run, and a test that depends on it being left behind would pin down behaviour the tool no longer has.

So I check effects instead of the file. EXPECT_FALSE(FileExists(...)) records that the script is gone. For the injection case, the real danger is that importing a line taken from the name with line breaks would create the key that name spells. I therefore call RegOpenKeyExW on HKLM\SOFTWARE\KvxInjected and expect it not to return ERROR_SUCCESS, which is stronger than a text search. The separate @= check on the script goes away. The existing registry read of InprocServer32 already compares against the moved path in uppercase. The evil value name must still exist, and the undo file must still not contain KvxInjected; those checks stay.